Process tests of the node wait on real clocks: the hourly hotpush request cycle and the five-minute wait for a download child's reply are fixed in the hotpush manager. A test of either behaviour has to sit through the full delay. Tests should be able to shorten both delays through the environment, while production keeps the hour and the five minutes unchanged.

Today the hotpush manager takes its reply wait from a file constant, kP2PReplyTimeoutMs (five minutes), which seeds p2p_reply_timeout_ms_ in the constructor. HotpushWaitSeconds and HotpushStep both use kGetHotpushFileInterval directly. A clock set back costs one cycle plus kHotpushStartMargin, an answer an interval old or older returns 0, and otherwise the function returns the rest of the interval plus the margin. Config is gaining test-only readers for both delays, each read once from an environment variable and falling back to the default. So I drop the reply constant, keep a comment pointing to the config value, and seed p2p_reply_timeout_ms_ from config::P2PReplyTimeoutMs(). The reply wait is held in milliseconds as an int; the config limit of 86400000 fits in an int, so the cast is fine.

For the cycle, I give HotpushWaitSeconds an interval parameter that defaults to kGetHotpushFileInterval. It stays a pure static that is easy to test and existing callers keep compiling. HotpushStep reads config::HotpushIntervalSec() once and uses that value for both the wait and the value it returns. The comparison without subtraction stays as it is, so a saved time far in the past still does not overflow. Tests should pin down HotpushWaitSeconds with a small interval. Cases to cover: a future timestamp gives interval plus 10, exactly one interval old gives 0, and partway through gives the remainder plus the margin.